Signing out does not end the session at the backend when the backend's clock considers the access token lapsed but ours does not. Newer backends refuse such a token with 403 `bad_jwt` rather than 401. Sign-out should renew the token and then end the session.

In `SessionStore::signOut`, a global revoke that fails only counts as "the backend took the access token for lapsed" when the error status is exactly 401. Only then, with the token not lapsed by our clock and a session available, does the store renew and revoke again. Newer versions of the backend's auth service answer a lapsed token with 403 and the error code `bad_jwt`. Those answers fall through, so the session is never ended at the backend. I'll keep the 401 path for older versions and also accept `error.code == "bad_jwt"`. I'm matching on the code rather than on 403 alone, because 403 on its own can mean other refusals that should not trigger a renewal.

I'll put the check in a small helper next to `backendAway`, with a comment that names both backend behaviours. The `!lapsed` and `end.session` guards stay as they are. A test should feed a parsed 403 `bad_jwt` answer to the first revoke, with a token that is valid by the store's clock. It should then expect one refresh, a second revoke carrying the renewed access token, completion, and the pending key cleared from storage.